Changing the layout writes the last screen state to storage immediately, once for every change. Rapid layout switches produce a burst of redundant writes. These writes should be coalesced so only the final state persists, without losing the saved state.

Today a layout change through the video manager probably calls SetLastScreenState right away, alongside AvSetScreenWnd and AvSetLayout. The test for a bigger layout expects that call with "0,20,-1" straight after the panes are created and registered. I want screen-state persistence to go through a queue, so repeated changes collapse into one write. The alternative the code suggests is a simple "skip if unchanged" check inside the manager. That would not coalesce a run of differing intermediate states, so I prefer a dedicated ScreenStateQueue singleton that holds the latest state and writes it on flush.

Once the write is deferred, the test can no longer expect SetLastScreenState to have happened synchronously. So it has to flush ScreenStateQueue::Instance() before checking the arguments, while AvSetScreenWnd and AvSetLayout stay immediate. The tests should pin down a few things. The flushed value must equal the latest state. Only one write should happen per flush. Flushing an empty queue should write nothing. Other tests that check SetLastScreenState probably need the same explicit flush, and that still needs a look.